The LIKE-pattern search ignores accents and case in a particular way: "Ñ" matches "n", "ệ" matches "e", and letters like "ø" or "ß" stay distinct. That folding is private to the pattern matcher. The new ingredient vocabulary and My Bar window also have to compare names and words the way the name search does. Without shared folding, "Crème de cassis" typed one way might miss the vocabulary entry written another way, or a filter might disagree with the search. The same fold-accents-and-case rule should apply everywhere text is compared.

Right now the pattern matcher keeps its own folding helpers in an anonymous namespace. `isAccent` treats only the Combining Diacritical Marks block as accents. `withoutAccents` asks ICU's NFD normalizer for a character's decomposition and returns the base letter only when every trailing mark is one of those accents. `folded` then case-folds the result with `u_foldCase`. Both the pattern parser and the text walker in `nextFolded` call `folded`, so pattern and text are folded alike.

The ingredient vocabulary needs the same comparison. Its `phraseWords` folds a whole QString before splitting it into words, and its `find` promises to compare "as the name search compares". The My Bar window's filter probably wants it too. Copying the NFD logic into each place would let the rules drift, for example one copy stripping Hebrew points and another not. So I'm moving the per-character fold into a shared header, `db/text_folding.h`, which offers `foldedCharacter` for code points and `foldedText` for QStrings. This file keeps only what is specific to LIKE matching: `decode`, which drops standalone accent marks from the pattern, and `accentAt`, which spots the two-byte UTF-8 forms beginning 0xCC or 0xCD.

That raises a question. `decode` and `accentAt` still need to recognise U+0300 to U+036F, and I'm deleting the local `isAccent`. Either the shared header exports an accent test or these spots test the range inline. I need to check that `decode` still compiles and that it uses exactly the same bounds as the shared fold. Otherwise a precomposed "é" and "e" plus U+0301 would fold differently. The `unorm2.h` include can go here because normalization now lives in the shared code. `uchar.h` and `utf8.h` stay for the UTF-8 walking.

Some edge cases must keep behaving as they do today. Characters with no decomposition, such as "ø", "ł" and "ß", stay themselves. A decomposition that contains a non-accent mark returns the original character. Bracket ranges fold both ends, so "[À-Ç]" behaves like "[a-c]". `foldedText` has to agree with `foldedCharacter` applied to each code point, including how it handles separate combining marks in the text. Otherwise vocabulary keys built with `phraseWords` won't line up with search results.

Tests should pin a few things down. Accented and unaccented spellings must match in both directions, with precomposed and decomposed input. Case must be ignored. "ø" must not match "o". A bracket range with accented endpoints must work. On the vocabulary side, two names that differ only in accents or case must be caught as duplicates, and `find` must locate "creme de cassis" from "Crème de Cassis". Existing LIKE tests should pass unchanged.